Command-line script names have their surrounding quotes removed by code written inline in the program's startup, apart from the script-file handling that also reads such names. I want one shared rule for unquoting a file name, so startup and script loading cannot drift apart.

Today main() joins the arguments after the program name with spaces. It then builds a bare name by removing one trailing double quote, then one leading double quote, then trimming. If the result is a relative path to an existing file, it passes the absolute path to MDIForm_Load instead. The script-file code, which is leaving ComMain for its own class, probably needs the same unquoting when it opens a name given on the command line. A second hand-written copy in main() is what I want to avoid. So I am putting the rule in a small core header of script file-name helpers that both places can include. main() then calls it and keeps its trim and its relative-path check unchanged.

The helper has to behave exactly like the present lines. It removes at most one quote at each end, and the trailing quote is checked before the leading one. A lone quote therefore becomes an empty string. Trimming stays outside the helper, in main(). A test on the helper should pin down a quoted name, an unquoted name, a name with a quote at only one end, a single quote character, and an empty string.